Thumbnailing a large PNG that goes to libvips is slow. Walking its headers for text chunks past their bound takes a long time over thousands of chunks, and libvips then takes about as long again to load. The wait should shrink without dropping the header check.

Today makeThumbnail first finds that a picture goes to libvips by its first bytes. It then calls headerRefusal, which opens the file with openRegularFile and walks it with PictureHeaders::read. Only after that does libvips get loaded, on first use through library(). There are two costs here. The file is opened buffered, so a walk that reads a few bytes of each of thousands of chunks has every chunk copied whole through the buffer, which is twice the time. And the dlopen of libvips and the libraries it links, which is most of its start time, only begins once the walk is done.

I'll open the file with QIODevice::Unbuffered in headerRefusal. Just before the walk, I'll call VipsPicture::startLoading(), which runs the dlopen on a detached thread of its own. That keeps the lazy, in-the-child loading that library() keeps for the fork rule, and the loader's lock makes library() wait for that dlopen or find the library already loaded. The call belongs only in this branch, in a child that reads with libvips and forks no more. A refusal still returns NotMade, and the detached thread ends with the child. A test should pin down that refusals come out the same and that thumbnails are still made.